When the exit-during-scan test fails to bring up the main window, the failure says only that a bare assertion failed. It does not say whether the process failed to start, no window appeared, or the window went away, and the exit code is not reported. Rare failures need to be told apart, so the message should name the step that failed and what was seen of the process.

Right now the test in ExitProcessTest starts the process, waits for the PelmirtReleaseWindow window for up to 10000 ms, then waits up to 5000 ms for it to be visible. Each step is a bare ASSERT, so a failure only names the expression. It gives no elapsed time and does not say whether the process is still running. The same sequence is repeated in several other test files. A shared helper, startMainWindow, now goes through the same steps and reports failures with ADD_FAILURE. The message includes the process state from AppProcess::state, the exit code in hex for system statuses, and the time elapsed. I'll use that helper here rather than adding messages to each ASSERT.

On failure the helper has already recorded a failure and returns null. So ASSERT_NE(window, nullptr) still stops the test, and the separate visibility assert goes away. The rest of the test is unchanged.